The window probe tool that our UI tests drive can read a control's text, rectangle, state and children, post a menu command, or close a window. It cannot tell where the caret or selection sits in an edit box, and it cannot read what the program put on the clipboard. Tests therefore cannot check that a "copy" action placed the right text where an operator would paste it into a ticket. They also cannot check that an edit box selects or highlights the expected range. The probe should report both, in the same plain style as its other answers.

Today the probe takes a window name ("frame", "dialog" or "list"), a control id and a WHAT. It answers with text, rect, state, children, command=N or close. "list" is a one-argument form that is handled before the `argc != 4` check. The clipboard is not tied to any window or control, so it fits best as another one-argument form beside "list": "clipboard" alone. I open it with a null owner, fetch CF_UNICODETEXT, lock it, print it through the existing PrintUtf8, unlock it and close it. I return 1 when the clipboard cannot be opened or holds no text, which matches the header's "exit 1 when not there (yet)" convention. That lets a test poll until the copy lands.

For the selection, the obvious route is EM_GETSEL with pointers to two DWORDs. The edit box lives in another process, though, and pointers do not cross into it. So I pass zero for both and read the packed return value instead: LOWORD is the start and HIWORD is the end, printed as two unsigned numbers. The catch is that this caps positions at 65535 characters. That is fine for the short fields a test checks, but worth keeping in mind. The numbers are character offsets, not bytes, and I say so in the header.

The header comment needs both new forms described. Any test helper that wraps the probe probably wants matching calls, and that still needs a look. A test should copy a known string and read it back through "clipboard", including non-ASCII text, to confirm the UTF-8 output. It should also select a known range in an edit box and expect exactly those start and end offsets. Finally, it should check that an empty clipboard gives exit 1.